Several readers in the project each carry their own little-endian helpers: the Paradox table reader, the Paradox blob reader, the dBase header and memo readers, the search column file and the WAVE capture source. They differ in return types and in how they build 32-bit values, and the Paradox table reader builds every 32-bit field by hand from two 16-bit halves. I want one shared set of little-endian readers and writers used everywhere, so that byte order is decoded the same way in every format. The Paradox table must accept and refuse exactly the same files as it does today.

The Paradox table reader has a private le16 in its anonymous namespace. It takes a QByteArray and an offset, and returns the two bytes at that offset as an unsigned 16-bit value widened to quint32. The header checks call it for the record size, header size, file block count, field count and first block number. The block walk calls it for each block's next-block link and last-record offset. The 32-bit fields, the row count at 0x06 and the two key words at 0x25 and 0x5C, are put together as le16 of the low half ORed with le16 of the high half shifted left by 16. That works, but it is one more hand-rolled copy of byte-order code. The blob reader beside it has its own readLe16 and readLe32, which amount to the same thing.

The project is gaining a common ByteOrder header. The other readers are switching to it too: the dBase header, the memo file, the search column file and the capture source. So this file should include it, drop le16, and call readLe16 and readLe32 directly. Because the 32-bit fields become single readLe32 calls, the shift-and-OR expressions go away. I prefer the shared helper over promoting le16 to a header of its own. Moving le16 alone would leave the 32-bit composition spread across every call site, and the blob reader's readLe32 already shows that the common need is both widths.

The return type needs care. Every value here lands in a quint32, and the last-record offset goes through a qint16 cast. The signed reading of that offset only comes out right if readLe16 returns the raw 16 bits, zero- or sign-extended, and does not clamp. The capture source compares readLe16 against the channel count, and the memo file assigns it to an int, so the shared version is probably unsigned. I still need to confirm that in the header. readLe32 must give the full unsigned 32 bits so that the row count and the key words compare exactly as before. I also need to check that the shared helpers accept a QByteArray with an int offset and do not require a raw pointer. The search column file seems to use a pointer overload for the 64-bit reads.

Bounds stay as they are. The header is already read before these checks, and the old le16 indexed the array without checking its range. The block walk computes lastOffset from the six-byte block head before it tests whether that read returned six bytes. Whether the shared readLe16 behaves differently on a short array is worth a look, but that ordering is a separate question from this consolidation.

Beyond this file, the blob reader drops its local pair and includes the same header, so the two Paradox sources agree. I should search for other local le16, le32 or qFromLittleEndian wrappers in the Paradox code to make sure none remains. The header must be part of the build for every target that compiles these readers.

A test should pin down that behaviour is unchanged. It should read a small table whose row count uses the high 16 bits, and check that a row count above what the blocks hold is still refused. It should cover a block with a negative last offset, meaning an empty block, and a block whose next link loops back, which must still be reported as a damaged chain. Header tests with a wrong file type or block size should keep their current refusal messages.